Directory listings come back in the file system's own hash order, which no user can follow. They should be ordered by name without regard to case, as Windows lists them. Wildcard matching must then treat case exactly the way that ordering does, so a pattern matches the same names the listing treats as equal. Today the matcher uses its own private rules.

MatchesWildcard compares pattern and name characters through a local FoldCase. That function lowercases Basic Latin, Latin-1 (except 0xD7), Greek capitals from 0x391 to 0x3A9 (skipping 0x3A2), and Cyrillic from 0x400 to 0x42F. The listing code is about to sort entries with a case-insensitive ListsBefore from a shared case-fold header. If the matcher keeps its own table, the two can disagree about which characters count as the same letter. A name could sort as equal to another yet fail to match a pattern spelled with the other case, or the reverse. So I delete FoldCase and compare UpperCase(pc.value) with UpperCase(nc.value) from that header. Windows folds by uppercasing, so I fold toward upper case rather than lower. That probably matters for letters such as the final sigma, where lowercasing and uppercasing do not pair up the same way.

The '?' rule and the byte-wise fallback in CharacterAt for invalid sequences stay as they are. Invalid bytes still compare by their raw value. A test should check that ASCII, Latin-1, Greek and Cyrillic pairs still match across case. It should also check a pair on which the two folding directions disagree.